Message ids in UiMessage and the string table are plain ints today. That lets any number pass for a table id, and it mixes up "text from outside the table" (0) with real ids. I want ids to be their own type, with a named value for outside-table texts, and I want the viewing dialog tests to keep checking that a failing drawing control reports message 2005.

Right now UiMessage::id is a bare int. LoadString and FormatMessage take ints, and callers check `id != 0` to tell a table message from an ad-hoc one. The viewing tests compare `messages[0].id` directly against 2005. When the field becomes the MessageId enum, that comparison against an int literal stops compiling, because a scoped enum won't promote implicitly. So the two checks in the failing-drawing-control and undecodable-record tests have to go through ToInt. I'm choosing that over writing MessageId{2005} so these tests match the integer style of the other test helpers, such as MessageIds() and the integrity test's expected-ids table.

The other call sites need the same treatment. The CLI label and the JSON writer should compare against MessageId::OutsideTable instead of 0. String table lookups should wrap their int keys in MessageId{...}, and kCaptionId becomes MessageId::Caption. The tests still pin the same behaviour. One message comes out with id 2005, that InkView error text, that caption, and a Stop icon, and the drawing widget at 1003 stays visible.